Opening a picture only works when its extension matches its real format. A PNG saved as ".tif", ".jpg", ".bmp", ".psd", or with no extension at all is refused, even though the bytes are a perfectly good picture. When a load fails, the user sees the single "bad bitmap file" notice, and nothing anywhere records why it failed. For multi-page files the first page appears with no sign that more pages exist. I want misnamed pictures to open by what they contain. Failures should carry an English reason that a front end can show, and a successful load should report how many pages the file has.

Today `LoadImageFile` lowercases the extension and picks one of three routes. ".jpg" reads the file and calls `DecodeJpeg`. ".tif" goes through `QVLoadImg`, then `DibToBitmapStream`, then `DecodeBmp`. Everything else goes to `ReadPictureFile`. Each route throws a `runtime_error`, and the single catch turns the busy cursor off, shows `kBitmapFileError` and returns false. The inner texts, including `kTiffReadError`, are thrown away. The existing test even pins the refusal: PNG bytes written under ".tif", ".bmp", ".psd" and similar names must fail. The cause is that the extension alone decides the decoder, and nothing looks at the content.

I could bolt signature sniffing onto each of the three local loaders and keep the exceptions. But I also need a reason string, a page count, and page access that other front ends can share. So I'm moving the routing into a `PageFile` object with `Open`, `ReadPage` and `PageCount`. It keeps the extension routes first and falls back to the decoder that the content's signature names. `LoadImageFile` then becomes a thin wrapper. It sets the busy cursor, opens the file, reads page 0 into a fresh Bitmap and clears the cursor. It fills an optional `LoadDetails` and shows the one notice on failure. Making the details pointer default to nullptr means current callers compile unchanged. The view is assigned only after a full page decodes, so a failure still leaves it alone.

For page counts, the TIFF side gains `TiffPageCount` and a page index on `DecodeTiff`. An out-of-range index fails with "the TIFF file has no such page", and a truncated buffer counts 0 pages. Removing `kTiffReadError` from the header means I need to check for other users. The old ".jpg" route also called `ProcessMessages`; I need to decide whether the new path keeps that.

The edge cases decide the reasons. A missing file should say "cannot open the file: " followed by the system text. If the extension's decoder fails and the content matches nothing, the reason should name the extension, as in "cannot decode as TIF: ", "cannot decode as PNG: " or "cannot decode as JPG: ". Extensions with no decoder, such as ".psp" or an unknown one, should give "unsupported format". If the data carries a PNG signature but is cut short, the reason should name the format the content claims, "cannot decode the PNG data: ", not the misleading ".bmp" name. An empty file and a name with no extension must be handled too. After a failure `PageCount` is 0; after a success `Reason` is empty.

The user-facing behaviour otherwise stays as documented: one notice, question icon, view kept, cursor cleared, change flag untouched. The English reason is only for front ends that want to say more.

The loading tests must pin several things. A 24-bit pattern written as PNG bytes under each misleading name, plus a bare "x", must load with zero colour difference, one page and no messages. Text bytes under each failing name must give exactly one message, the expected reason prefix, page count 0, an unchanged view and no busy cursor. The missing, empty and truncated-PNG cases need the same checks. A two-page TIFF made with `GmConvert` must show its first page and report 2 pages, both as "both.tif" and as "both.TIFF", since the latter takes the other route.